When the conversion screen tour runs in English (LANG=en_US.UTF-8), the progress dialog's count line still shows a hard-coded Japanese time-left text ("残り約 11 分 40 秒"). That makes the English picture of that screen misleading. The time left should appear in the locale's language and in the same form a real run produces, so every screenshot matches what a user sees. The tool's header comment should also say how to get English screens.

The tool already installs translations from the environment at startup, with a note that LANG=en_US.UTF-8 gives the English windows. The progress step fills the count line by passing ShowCount a literal Japanese string for the remaining time, so that line never follows the language. The progress dialog tests now build the same line through TimeLeftText from conversion/RunProgress.h, which is probably what a real run uses. Calling that helper here, rather than adding an English literal or a language switch in the tool, keeps the screenshot in step with the real formatting in both languages. TimeLeftText takes milliseconds, and the tests pass it 1 and 1 for its last two arguments. To get the same 11 minutes 40 seconds the tool shows now, I pass 700000 ms (700 s). I keep a comment saying what that number means. For 80 seconds the tests expect the Japanese form "残り約 1 分 20 秒" and the English form "about 1m 20s left".

The tool needs the RunProgress header. I also make sure the translations are in place before the dialogs are built, and I extend the header comment so whoever runs it knows the screens follow the locale. This is a developer tool, not a test, so nothing checks it directly. The new countLineFits rows in the progress dialog test already fix the exact count-line text in both languages, the dialog size, and that no text is cut. In English they also check that no Japanese is left in the dialog.